The attribute column of the user editor is described in two places. The editor that toggles attributes has its own table of rows and bits for each page. The code that paints the record builds the same column by hand from separate lists. If one changes, the other must be kept in step by eye, and a mismatch would show one flag on a row while the editor switches another. I want one description of the attribute column, per page, that both the display and the editor use. What users see and can toggle should stay as it is today.

Today the attribute editor keeps its own description of the column. kSharedItems covers rows 2 to 12: seven user-record bits from Deleted to FullScreenEdit, then four Attrib2 bits of the extra record. kPage1Items adds rows 13 and 14, and kPage2Items adds rows 14 to 16. ItemsOf picks the right set for the current ScreenPage and cuts the list to the seven user-record items when the store has no extra record. IsSet and Store read and write the bit in Attrib or Attrib2. Meanwhile RecordPainter draws the same column separately. TitleAndPanel shows the deleted mark, loops over a local array for rows 3 to 8, and calls ExtraMarker for rows 9 to 12. PageOne's Fields call adds rows 13 and 14, and PageTwo adds 14 to 16. ExtraMarker writes "-" at column 78 when there is no extra record.

So the row-to-bit mapping is written twice, and the two copies can drift without anything catching it. Because rows 13 to 16 differ by page, there are really four lists to keep in sync. I want to move the item table, its page selection, and the read and write helpers into a small shared editor module. The painter and the editor then both include it.

The display and the editor need different lists. The painter shows every row on the page, including extra-record rows when there is no extra record, where it draws the dash. The editor offers only the seven user-record items in that case. So the shared code should expose two things: the full panel items for a given page, and the editable items for the session, which trims to the user-record items when HasExtra is false. That keeps ItemsOf's current behaviour. TitleAndPanel then needs the page as a parameter, and ShowRecord passes session.browse.ScreenPage. The per-row ExtraMarker calls leave PageOne/Fields and PageTwo, and Marker and ExtraMarker can go.

The Deleted row stays special in both users. The painter still calls ShowDeletedMark for the non-extra Deleted item, and the editor still routes it through EditDeleted rather than EditCheck. I could fold that into the table as a flag. But testing Bit against attrib::kDeleted with InExtra false is cheap and keeps the table plain data. One edge case: Attrib is a uint8_t while Bit is uint16_t, so the setter must keep the casts Store has now and must not touch Attrib's other bits.

I considered only pointing the painter at the editor's existing ItemsOf. But ItemsOf hides the extra rows when there is no extra record, which would make the painter lose its dashes. It also lives in an anonymous namespace, so the painter cannot reach it anyway. A shared module with the two selections is the smaller, clearer step. The editor's click handling and the main loop change only in which names they call.

Tests should pin the panel for each page: rows 2 to 14 on page 1 and rows 2 to 12 plus 14 to 16 on page 2, each with the same bit and record as now. Without an extra record, the editable list should be exactly the seven user-record items. Setting and clearing an item should flip only its bit in the right record. A painting test with and without an extra record should show the marker or the dash at column 78 on the extra rows, as before.